Tests pick out window controls by a free-form string such as "人工呼吸" or "prompt". A typo in that string compiles fine and only fails at run time. The test helpers should name controls in a way the compiler checks, so that test rows cannot name a control that does not exist.

Today controlNamed builds a QHash from strings to widgets on every call. The keys are button captions like "人工呼吸" and "軽め", or descriptions like "prompt", "hits" and "scene". It calls qFatal when a name is missing, so a mistyped test row aborts the whole test run instead of failing to compile. The palette test keeps its own hand-written list of these strings, and the placement test in the game-window tests repeats them again with sizes and colours. The names, captions and looks are stated in several places.

I am removing controlNamed and its declaration in the header. The tests will use the Control enum instead, registered with Q_DECLARE_METATYPE so it can be a QTest column. The palette test then loops over kControlCount rather than a literal list. Its row names come from lookOf, taking the caption, else the spoken name, else the description. The placement test and kCaptions go with it. Any remaining caller of controlNamed still needs a look so the build does not break.